Every time the installer reports its local install status, it reads the bundle's daemon binary and the installed copy byte by byte to decide whether the installed helper is current. This status is asked for often, so two whole executables get read again and again even when neither has changed. Only a change to either file should trigger a re-read. The answer must still be correct when a file is replaced, rewritten or edited just before or during the check. It must also be correct when the status is requested from several threads at once.

Right now `localInstallStatus` sets `binaryCurrent` by calling a free `sameContents(source, helperInstallPath)`. That function opens both paths with `openRegularFile` and returns false if either fails to open. Otherwise it reads both files in 64 KiB chunks through `readFully` and compares them. Nothing is kept between calls, and the header says as much: the installer "keeps nothing between calls". So every status query costs two full file reads. I want to remember the last answer and give it again while neither file has changed.

The real question is how to know a file hasn't changed. A content hash would still need a full read. Path plus mtime alone isn't enough, because mtime can be set by anyone. I'll key the cached answer on an identity taken with `fstat` on the already-open descriptors: device, inode, size, modification time and change time, both with nanoseconds. Change time is the important field, because only the clock sets it and any write, rename over or replacement moves it. Taking the stat from the open fd rather than the path means the identity describes the same file that gets read. I'll pull the byte loop out into `sameBytes`, which takes two open fds, so the new comparison can open the files once and use those fds for both the stat and the read.

The edge cases are about timestamp granularity and concurrent writers. I'll stat before and after reading. If either identity moved, I don't store the answer. That still misses a file modified shortly before the comparison, where a later write could land on the same ctime tick. So I record `now_()` before opening and keep the answer only if both ctimes are more than `timestampResolution`, two seconds, earlier than that start. If either file is too fresh, it is read again next time. The cache holds a single `Answer`: both paths, both identities and the result. That is all the installer needs, since it always compares the same pair. A mutex guards `last_` and a read counter, but the actual reading happens outside the lock, so concurrent callers can't corrupt the cached answer.

On the other side, the header gains the new class along with `<chrono>`, `<functional>`, `<mutex>` and `<sys/types.h>`. Its comment now says the one thing the installer keeps. `SMJobBlessInstaller` holds the comparison in a `shared_ptr` member so the installer stays copy-friendly. The clock is injectable through a `Now` std::function so tests can control "settled". I should still look at whether other callers of the old free function exist besides `localInstallStatus`.

Tests should pin down several things using `readCount`. Comparing the same untouched, settled pair twice reads once. Rewriting either file, even to the same length, forces a re-read. Replacing a file by rename forces a re-read through a new inode. Files whose ctime is within two seconds of the injected start are read every time. A file that is missing or not regular gives false. Different path pairs don't reuse the cached answer. Concurrent calls from several threads should agree and not crash.